Edits made on the Location or Gear form are only written back when moving between dives with the navigation keys. Picking a dive directly can move to another dive without saving them first. Both ways of changing dive should save pending site and gear changes the same way, so that no edit is lost.

Today NavigateDives leaves the open dive, re-reads the position if the dive stayed, and then, when the active form is Location or Gear, calls LocationFrm::Instance().LOCATION_Update_LocationData() or GearFrm::Instance().UpdateGearInfo() directly. PickDive runs CommitDiveRecordEdit and LeaveOpenDive, but nothing after that saves the Location or Gear form before it makes the picked dive current. I also don't like this file reaching into two concrete form classes. I'll put one small helper beside PickDive that hands the active form to SaveFormChanges when it is Location or Gear, and call it from both paths. The GearFrm and LocationFrm includes can then go from this file. I still need to check that SaveFormChanges does the same work for these two forms as the direct calls did.

Order matters. The save belongs after a Refused leave has already returned and before the list moves, so it lands on the dive being left. Once the direct form calls are gone, the Location save path should also write the condition scales (such as current) through WriteCondition against the dive id, rather than adding them to the general update. A test should edit the Location form, pick another dive, and check that the old dive kept the edit and that the form now shows the new dive.